When a YAML value names an unknown enum variant, the error message quotes the whole found text, however long it is. A huge or pasted value then floods the message. The message should quote only a bounded leading part and mark that the text was cut, as JSON errors are meant to do.

Today `unknown_variant` in the YAML module formats "unknown variant `{}`, expected {}" and puts the whole `value` inside the backticks. Nothing limits its length. The JSON side is getting the same treatment for found strings and for `unknown_variant`. It uses `quoted_part` and `kCutMark` from base/utf8.h, which per its header comment keep the text within `base::kMaxQuotedBytes` and append "...". I am reusing those shared helpers instead of writing a YAML-only truncation. That way both formats cut at the same bound and mark the cut the same way, and `quoted_part` probably cuts on a UTF-8 boundary, so the message stays valid text. A plain byte slice would risk splitting a multibyte character.

The cut mark goes outside the closing backtick, so it reads as the message's note and not as part of the value. It is added only when `shown.size() < value.size()`. Short values must keep exactly the current text. The message still includes "expected" and the list built by `expected_one_of`. I include base/utf8.h here.

Tests should cover two cases. A short unknown variant is reported verbatim with no mark. A value longer than the limit is shown cut, followed by "...", ideally with a multibyte character straddling the limit.